When a delay fault is set, the simulator holds every reply until its due time, with no cap on how many can wait. A flood of requests under a long delay can therefore grow its memory without bound. I want the bytes held by delayed replies to be limited and configurable through Options. A reply that would exceed the limit should be dropped and traced, and the held bytes should be freed once the waiting replies go out.

Today a delayed datagram goes straight into the serving thread's `queue` multiset. It stays there until `send_due` extracts it at its due time, or until `serve` clears the queue when it ends. Nothing counts what the queue holds, so under a long `delay_ms` every incoming request adds one more entry. I plan to keep a running `queued_bytes` total next to `queue`, touched only by the serving thread, so no lock is needed. Each datagram counts as its payload size plus a fixed `kDelayedOverhead` for its multiset node and bookkeeping, which means tiny datagrams still use up the budget. Counting entries alone would not bound memory when payloads are large, and counting only payload bytes would let a flood of empty datagrams slip through. Before inserting a datagram, I check whether the new total would exceed `options.delayed_bytes_limit`. If it would, I trace the datagram's size, the peer, and how many datagrams are already waiting, then return without queuing it. Because the check is strict, a total that lands exactly on the limit is still accepted.

The total has to go down whenever `send_due` extracts a datagram, and it has to reset to zero after `serve` clears the queue. Datagrams sent at once, with no delay, never touch the total. The test should set the limit to exactly two replies, send a burst of five requests, and expect only replies 1 and 2 to arrive. It should also check that three drop traces say two datagrams already wait, and that a later request is answered once the queue has drained.